Benchmark 1's read-and-decode time, and the file-read floor it is compared against, currently include the time to free the decoded records or payloads. That cleanup isn't the work being benchmarked and skews the numbers. I want each of the three runs to time only the read itself, with the best run reported. Benchmarks 3 and 6 reuse that read time, so they should measure it the same way.

Right now ReadAndDecode builds the lists with ReadLists, counts the records and returns only the count. The vector of lists is destroyed inside the function. Callers wrap it in Bench::BestOf(3, lambda), which probably times the whole lambda, so every run pays for tearing down all the records. The floor has the same problem: FloorRead(files).size() drops its payloads inside the timed lambda. Benchmark 6 assigns into a captured `lists`, so each later run also frees the previous run's lists while the clock is running.

I'll replace ReadAndDecode with ReadAndDecodeMs and add FloorReadMs. Each one runs three times and reads Bench::CpuMs directly around the call only. The result stays alive until the end of the loop body, so it is freed after the stop reading. The count is filled from the kept lists, and the count pointer is optional so benchmark 6 can call the function without one. Benchmark 6 then needs its lists from a separate, untimed ReadLists call.

The chart loop in benchmark 6 gets the same treatment. chart.reset() and a processEvents move ahead of the start reading, so the old chart's teardown is also left out of the plot time.

Benchmarks 1 and 3 have to switch to the new calls. I should also check that the record counts they print stay the same.